Arcs and threads do not reliably follow the path a control would cut. Every move should start where the tool actually stands, not at the start the document gives. Arcs and threads should advance frame by frame from that point, so the trace and the cut profile match the program.

Today `StepArc` steps Z down by 1 each frame and solves the circle for X. When the position lands past the circle, because of rounding or I and K that miss the end point, X just clamps to the centre's line. That only works for arcs whose Z keeps falling. It also trusts the node's `seg_i`/`seg_k` from the document's own start. I want arc and thread stepping in their own unit, each advancing from the node's start or from where the last frame left off. Their logic is growing beyond a clean fit beside `StepLine`.

Moving them out means the shared frame helpers, `HasRoom`, `RecordAndShow` and `Finish`, have to leave the anonymous namespace and be declared here. `ShowTracePoint` and `MoveStatus` can stay private. The current thread step calls them directly, so the moved thread step will probably need to go through `RecordAndShow` instead, and I should check it still shows its frames and reports its statement. `StepMove` also needs to reset per-node progress whenever a node begins. Tests should pin down several things:
- arcs start where the tool stands and take their centre from there;
- cycle passes chain from the previous position;
- every pass of a roughing series cuts the profile.